If another program takes away or cuts short framepack's output while a conversion runs, framepack can still report success. This covers the output being removed, moved away, or replaced by another file while ffmpeg runs, and the output being emptied while frames are packed, for example by ": > out.bin" or a log rotation. The user then finds no pack where they look, or a pack of the right size whose first records are zeros. Each of these should fail with "Unable to write: out.bin" and status 1. The scratch folder should be cleaned up, and a file of the user's that now holds the name must be left alone.

Today the packing writes through the output's FILE handle. Flush and Append pass bytes to WriteFully. FinishPack flushes and syncs, seeks to offset 0 to write the frame count, syncs again, seeks to the end, and checks that the position equals the byte count written. Every one of these steps works on the held handle. Nothing asks whether the name still leads to that file, or whether the file still ends where framepack last wrote.

That is how both failures get through. If the name is unlinked or renamed while ffmpeg runs, the handle keeps working, so framepack packs into a file the user cannot find and reports success. If the file is truncated mid-packing, the next write lands at the stream position and leaves a hole of zeros. Later writes bring the size back to the expected total, so the end-of-pack position check passes. A check at the end alone cannot catch the truncation. It has to happen while packing.

For the truncation I add OutputIntact. Before each real write, it compares the file's size, taken from GetFileInformationByHandle, with the stream position from _ftelli64. Both Flush and the large-write path in Append call it first. Outputs that are not disk files skip the check, because a pipe has no meaningful size. A truncation after the last flush changes the size seen after the final seek to the end, so the existing comparison should cover it. For the name, FinishPack also requires IsHeldAs(file, context.output_path) from path_checks.h. That function probably compares the held file with what the name leads to now, and it is worth a look to confirm it behaves that way here. This follows the rule at the top of the test file: decisions rest on the file framepack holds, never on a name.

The fake Windows layer used for testing returns only identity in BY_HANDLE_FILE_INFORMATION. It needs nFileSizeHigh and nFileSizeLow, filled from fstat's st_size, so that OutputIntact works on Unix. The header comment should say the function now gives the size as well.

There are edge cases in what each failure should leave behind. When the output is removed, nothing should be left and the input clip must keep its bytes. When it is moved away, the moved file is probably emptied by the existing failure path, because that file is the one framepack made. When another file is renamed onto the name, that file must keep its contents: it is the user's, and deciding by the held file keeps it out of reach. In every case lib/temp must be gone afterwards. On Windows the unshared handle blocks these moves, except from a Unix side of a shared folder, and I note that in a comment.

The first test runs one fake ffmpeg per case. It writes one frame, waits on a "go" file, then writes a second frame, so I can act on out.bin at a known moment. It checks the message "Unable to write: out.bin", status 1, the surviving file's contents, and that lib/temp is gone. The second test is a race. ffmpeg produces 3000 frames of 20000 bytes, and packing deletes each frame file once it is packed, so counting entries in lib/temp shows progress. Once the folder has been full and falls below 2900 entries but is still above 200, I truncate out.bin. With frames still to pack, the next write has to notice. If packing finishes first five times, the test skips rather than fails. When it does run, it expects the same failure output and an empty out.bin.